Some static factory functions break the project's naming rule. Most member functions are lowerCamelCase, yet IniText::Parse, PictureRecord::FromImageFile and ReportPageProperties::PartNames start with a capital letter. Parts of the code also drift from the formatter's output: one-line switch cases, long conditions and lambdas past the column limit, and inline struct definitions in tests. The wanted outcome is that these members follow the lowerCamelCase convention, every caller, test and fuzz target uses the new names, and the touched files match what the project's formatter produces. Behaviour must not change.

Right now IniText::Parse is a static member with a capital first letter. That clashes with its instance siblings value, setValue and bytes, and with the rest of the class. PictureRecord::FromImageFile and ReportPageProperties::PartNames have the same mismatch next to instance members such as imageFileBytes. Nothing is wrong at runtime. This is a consistency issue, and each exception makes the convention harder to keep. I want to rename all three to parse, fromImageFile and partNames. The free functions in the anonymous namespace, such as Trimmed, FoldByte and Enclosed, are not class members, so I leave their names alone. IniStore's members like WriteIniInteger also stay capitalized in this pass.

A rename only works if every reference moves with it. For parse that means the declaration in the header, the Load helper in the INI store, the fuzz target (which calls it twice: once on the input and once to reparse the rewritten bytes), and the IniText tests. fromImageFile and partNames have their own declarations and definitions, and I still need to search the project for every caller of those two. The compiler will catch any call I miss, so a stale name cannot slip through quietly.

While I'm in these files I run the formatter over them so the layout settles. In FoldByte, each case label gets its own line with the return below it, and the trailing comment on the ς line is realigned. The BOM check in parse and the hasBreak lambda in setValue are wrapped to fit the column limit. The test structs become multi-line, and the Dump helper's if/else chain loses its single-line bodies. None of this changes the logic. UTF-16 byte-order marks and NUL bytes still make parse return nullopt, and the Greek case folding maps exactly the same bytes. I check the re-wrapped string concatenations in the tests carefully, because the formatter splits a literal mid-text ("Courier " and "New…"). Adjacent literals concatenate, so the expected bytes stay the same.

No new test is needed. The existing IniText tests (read, single-line write, line-end and encoding preservation) and the fuzz round-trip, which calls setValue and then checks that parse accepts the result, already cover the behaviour. They should pass unchanged apart from the new name. That shows the rename and reformatting kept behaviour identical.